The start window colours its title label with a style sheet. A single style sheet in a window pushes every widget in it through the style sheet machinery, which makes start-up slower. The title should keep the same dark blue colour without that cost.

In Start::buildWindow the first info label, LblInfoStart[0], gets a bold 16-point Arial font and a style sheet of "color: rgb(0, 0, 160);". The other labels only get alignment and fonts. That one style sheet is enough to send the label through Qt's style sheet handling, with its extra polish, layout and paint work. The main window is moving its text colours off style sheets for the same reason, so the start window should match.

I'll copy the label's current palette, set QPalette::WindowText to QColor(0, 0, 160), and apply it back. Starting from the existing palette keeps the other roles as they are. That is one call site, so I'll write it inline rather than pull in a shared helper. The thing to check is that the title still looks the same dark blue with the same font. It is also worth confirming that nothing else in the start window sets a style sheet, or the saving is lost.